The field-list header puts opening braces of inline member functions such as GetField and FieldByName on their own line. The rest of the project is moving to one consistent style: brace on the declaration line, four-space indent, sorted includes. This file should match, so the formatting churn lands in one pass and later diffs stay focused on real changes.

GetField checks the index against FieldCount, throws EADEError with the German out-of-range message, and otherwise returns the raw pointer from fFields. FieldByName walks fFields and compares each Fieldname case-insensitively. Both open their bodies with a brace on a separate line. The other sources in this sweep are also changed to attach the brace to the signature, indent by four spaces and sort includes alphabetically. Here only the brace placement differs, so I move those two braces up and change nothing else. I prefer running the shared formatter settings to hand-editing, because that keeps every file identical and avoids style drift coming back.

Behaviour must not change. The bounds check still rejects indices below 0 and at or above FieldCount. The error text and its argument stay the same. The name comparison still uses Qt::CaseInsensitive and returns the first match or nullptr. No test needs new assertions. Existing tests for out-of-range indices and case-insensitive lookup should still pass and confirm the reformat is purely cosmetic.